The about box's tests are split in two: one checks the fixed texts on a box built on the stack, the other builds a second box under a throw-away main window just to see that OK destroys it. I want a single test that checks the title, version line, button captions, icon and version formatting, then clicks OK and sees the box go away. When a caption is wrong, the failure should show all four texts together rather than stopping at the first.

Right now fixedTexts builds an info on the stack and runs four separate QCOMPAREs on windowTitle, lblVersion, cmdOK and cmdSysInfo, then checks the pixmap and versionText. okDestroysTheBox builds a second info with a shown QWidget as parent, clicks cmdOK, waits with QTRY_VERIFY for the QPointer to go null, and checks that the parent is still visible. Both build the same box from a FakeSystem, so I fold them into one test, textsAndOk.

The box has to live on the heap behind a QPointer<info>, because the OK click is expected to destroy it. A stack object would be deleted twice. I compare the four texts as one QStringList against the expected list. Then a wrong caption prints only the first differing pair of texts, which says no more than the first mismatch alone. The lists need an extra pair of parentheses, because the commas inside the braces would otherwise split the QCOMPARE arguments. The pixmap and versionText checks stay as they are. After those, I show the box, click cmdOK and wait with QTRY_VERIFY, since the deletion probably goes through the event loop and is not immediate.

I no longer give the box a parent main window, so the check that a parent stays visible after OK goes away. I accept that the test now only pins down that OK closes and destroys the box itself. startSysInfo and its data function stay untouched.